The metric switch in DpiDevice packs several case labels onto one line, which doesn't match the one-label-per-line style used elsewhere and makes the grouped metrics hard to scan and diff. Reformat it to the house style while keeping every returned value exactly the same.

DpiDevice::metric answers each PaintDeviceMetric from a switch. PdmWidth and PdmHeight return 4096. The two millimetre metrics return 4096 * 254 / (10 * dpi). The four DPI metrics return dpi. Each group is written as a chain of case labels on a single line. That form is legal C++, but it probably clashes with the project's formatter settings, and a later edit to one label in a group rewrites the whole line. I'll put each case label on its own line. The last label in each group keeps its return on the same line, the way the single-label cases such as PdmNumColors, PdmDepth and PdmDevicePixelRatio already look.

This is purely a whitespace change. No label is added, dropped or reordered, and no expression is touched, so the integer division and default returning 0 behave as before. I could instead add braces or comments per case, but that would go past the formatting need. Any existing tests that use this device should still pass unchanged. A check that the DPI and millimetre metrics still agree for a given dpi would pin that down.